When another program (xclip, for example) offers its text on X only as UTF8_STRING, pasting it hands the decoding to Qt. Qt converts the whole text itself, outside the program's memory bound and its own UTF-8 decoder. Only an offer named text/plain;charset=utf-8 reaches our decoder today. A large paste of this kind can exhaust memory unchecked, and the text it produces can differ from what our decoder would make of the same bytes.

Pasting from another program should instead read the UTF-8 bytes themselves and decode them within the memory bound, for the clipboard and for the primary selection. Owners that do not offer UTF-8 bytes should still paste as they do now. A paste that does not arrive should still say so.

Today pasteFrom, for a foreign offer, calls the local foreignText helper. The helper holds a busy cursor while it reads. If the QMimeData has the text/plain;charset=utf-8 format, it checks the byte count against MemoryBound, ensures room for the decoded text and decodes with Codecs::decodeUTF8. It falls back to QString::fromUtf8 when the bytes are not well formed. Otherwise it takes data.text() and checks the units afterwards, so Qt has already built the string by then. An offer of UTF8_STRING only, which is what xclip makes, always goes down that second path. An empty result counts as "did not arrive".

I want to fetch the selection's bytes from the X server directly, for the mode being pasted, so the bound applies before any string exists. That is more than a few lines in this file. It needs its own X request handling, it must let the event loop run while large transfers come in parts, and it needs a testing hook. So I'm moving the foreign read into a separate ForeignSelectionText::read(data, mode, longWorkHost). It returns std::optional<QString>: no value means nothing arrived. It takes the mode because the clipboard and the primary selection are different X selections. It takes the long-work host presumably so a slow read can show progress instead of the bare override cursor. With that, this file no longer needs the Codecs or QCursor includes.

The way the paste reports the outcome changes. `arrived` now comes from whether the optional holds a value, not from whether the text is non-empty. An empty string that did arrive still returns at the text.isEmpty() check. The "did not arrive whole" alert for an empty offer therefore depends on how read reports it, and the tests expect that alert for empty bytes, so read probably returns no value there. These edge cases need care:
- A C string with a trailing NUL should paste as "abc".
- Malformed bytes should paste as QString::fromUtf8 would read them.
- An owner that refuses UTF8_STRING (a Latin-1 offer) should fall back to Qt's text.
- Running out of memory or exceeding the bound should end the paste with the existing alerts.

The test should set an X11 answer hook and check each answer kind: bytes, did not arrive, and not offered. It should check that the hook is asked for the right mode and that the pasted text matches. It should count decoded bytes and the strings Qt gave, expecting zero for the Bytes cases. Alongside this, the selection-owning side should answer MULTIPLE requests correctly, since read may be pointed at our own offers too. That needs its own test through a separate X client.